The ad-block list converter miscounts and misreads some filters. A list ending in a newline is treated as having an extra empty last line. A rule that only excludes types, such as "~image", reaches far more request types than a rule with no type options. And patterns made only of anchors or wildcards are not recognised as matching everything, so they escape the too-broad check. All three should behave as a list author expects.

AddList splits the text on '\n' and hands every piece to AddLine. Split probably yields an empty piece after a final line break, so a normal file gains one phantom line, and an empty list probably yields a single empty line. I trim one trailing '\n' and return early on empty text. In AddNetwork, when only negated types are given, wanted starts from kAllTypes & ~kPopup rather than kDefaultTypes. That makes "$~image" wider than a bare rule, which is backwards: excluding one type should only narrow the default. I start from kDefaultTypes in both cases and then mask out not_types. The hide_exception branch still overrides wanted.

PatternRegex probably turns a pattern like "||", "|", "^" or "*" into something other than ".*", so the kTooBroad skip never fires for it. Rewriting PatternRegex is riskier, so I check first: if the pattern holds nothing but '|', '*' and '^' (an empty pattern included), the regex is ".*". Tests should cover three things. A list with a trailing newline counts one fewer line. "||" and "*" with no domain, party or type options are skipped as too broad. "$~image" wants the default types minus images.